Replacing an existing file fails outright when the process runs as root but is not allowed to change file ownership, for example a systemd service whose @privileged syscall filter denies the call. The reported error is that the file's owner cannot be kept. Keeping the previous owner should be a best effort. The content and permissions are what matter, so losing the owner should never make the write fail.

In ReplaceFileContent, when the target exists, the new descriptor gets the old mode via fchmod and is checked with fstat. If the uid or gid differs from Existing, fchown is attempted. A failed fchown becomes an error only when geteuid() is 0. An ordinary user was already let through, because it cannot give a file away. Root was assumed always able to chown. A sandboxed root service breaks that assumption: fchown is denied, and the replacement is abandoned with "its owner cannot be kept".

Checking errno for the filter's specific failure would be brittle, since the error code a syscall filter returns is configurable. I will simply drop the failure path. fchown is still attempted only when ownership differs, its result is discarded through a [[maybe_unused]] local, and the comment explains why. Failures from fchmod and fstat still abort with the permissions message, and the write step is unchanged. A test should show that a replacement still succeeds, with content and mode intact, when the file's group cannot be kept, and that a permissions failure is still reported.